Menus are arriving in the toolkit (context menus, pop-up buttons), but while one is open, NSApplication::sendEvent still hands every event straight to its window. An open menu should get events first, so clicks and keys land on it and not the view beneath. Between tests, reset() should also close any open menu.

Right now sendEvent runs the matching local monitors in the order they were added. Each one may replace the event or return null to swallow it. The surviving event becomes currentEvent() and goes to its window, or to the key window for a key event that has no window. Nothing checks whether a menu is up. I'll put the menu check after the monitors, so they still see and can rewrite the event, and before the window lookup. If the menu consumes the event, I restore the previous currentEvent and return, the same way the swallowed-monitor path does. I prefer this over having each window or view check for a menu because the tracking stays in one place and keyboard events without a window are covered too.

reset() also has to close any open menu. If it doesn't, a menu left open by one test keeps taking events in the next. While I'm in there, I'll deactivate the active colour well and order out the shared colour panel if it exists. The header comments get updated to describe both behaviours. Tests should check three things: an open menu receives a click before the window does, monitors still run first, and after reset() events reach windows again.